Previewing an analysis file that has been cut short at some point should give the same answer as opening it in the readers: the preview counts it loaded only when the readers find it usable, and it reports the same number of grades and readings. Today nothing checks this across truncation points. The preview can also ask a file source for a read of zero bytes into an empty buffer that may have no storage, which a source should never have to handle.

ReadRange builds a Bytes of n bytes and passes bytes.data() to PreviewSource::ReadAt. When n is 0, the empty vector may have no storage, so data() can be null. The source then gets a zero-length read into a null pointer. CountingSource copes only because of its offset check, and only when the offset is past the end. Otherwise it goes on to memcpy with a null destination and a count of 0, which it should never be asked to do. That is likely when a preview works out a range from a short or truncated file. I prefer to return an empty result from ReadRange when n is 0, in the one helper every read goes through. The alternative is teaching every PreviewSource implementation to tolerate null, empty reads, which spreads the burden and leaves the call itself meaningless.

In the test, CountingSource::ReadAt should expect n greater than 0 and dst non-null, with the offset in the message, so any such call fails loudly. It still returns 0 for n of 0 so a failure does not also crash. The new test truncates AnalysisFile(3), AnalysisFile(2) and a file with no grade rows at every seventh byte, from empty up to the last multiple of seven that does not pass the end of the file. For each, it checks that the preview loads exactly when ParseMrovaFile reports Usable(), and that GetGradeCount and GetTotalReadingCount match what the readers read. Those cut points are the likeliest way to reach a zero-length range.